When a table fails during the conversion run, or the run throws, the wizard stays stuck in its running state: Back stays disabled and Cancel still acts as Stop. It should behave as it does after a user stop. Failed tables should also be shown. Tests need to reach the source connection to make a table fail.

Right now step5Click only looks at the result of run.run(). If the run throws, the wizard never puts Back and Cancel back, because only stopHandler re-enables btback and rebinds Cancel to close. I move those two steps into a shared leaveRunningState that both paths use. In step5Click I catch everything, record run.failedTables() into failedTables_, leave the running state and rethrow, so the failure still goes on to the error box. On a normal finish I also record failedTables_, and failedCaption exposes Label31 for checking. Next stays disabled in both cases.

The test fixture hands ownership of the ModelSourceConnection to Taaform1, so it can no longer reach that connection afterwards. I keep a raw, non-owning pointer, source, set before the move, so tests can make tables fail. Tests should check that after a throwing run Back is enabled, Cancel closes the window, the error box appears, and the failed caption lists the tables.